Several tests create disk images named like "Quest (1990)(Soft)[3|3].adf". On Windows the "|" character is not allowed in file names, so these tests cannot even create their fixtures there. The tests should run on every platform and still check the same set-and-disk-order behaviour, with the names spelled however the host filesystem allows.

The BuildDid test SetsByNameWithTheirDisksInOrder puts the disk marker straight into its image paths as "[3|3]" and "[1|3]". The mkdid CLI test does the same with "[" + disk + "|2]" and "Set[2|3].adf". On POSIX that works. On Windows the image can't be written, so the test fails before any grouping or ordering logic runs. I don't want an #ifdef in every test that builds such a name. I'd rather have one helper in the shared test support headers that returns the bracketed disk-number part as the current platform can store it. Each test then joins the title, that part and ".adf".

The expectations about standard names stay literal. The mkdid output still names the sets "Quest (1990)(Soft)[1|2]" and "[2|2]", and only the path columns use the platform spelling. That pins down that the reader turns whatever on-disk form the helper produces back into the canonical "|" name. On Windows that probably means accepting a substitute character. I still need to check that the name parsing does this before relying on it. The BuildDid test should keep showing that Quest's disk 1, from directory b, comes before disk 3, from directory a, even though directory a sorts first. It should also show that the repeated disk 1 in directory c and the absent file are handled as before. While I'm in the includes I'll also put them back in alphabetical order.